The open benchmark builds its 1,000-chapter book XML inline, so no other benchmark can reuse that same document. The counting allocator's held and peak heap bytes are visible only inside that program. The fork-based fresh-process runner can only hand back a `Timed`. I want a second benchmark, for retagging or saving documents, to work on the identical book, report memory as well as time, and return a richer result from the copied process. The open benchmark's output must stay byte-for-byte the same so that old and new numbers remain comparable.

Today the open benchmark's `XmlFile()` streams the book straight into an `ofstream`. Each chapter is a title plus ten sections, and each section is a title plus four paras, each holding an `em`. That is 102 elements a chapter, under an internal DTD with an ID, an enumeration with a default and mixed content. In the shared header, `InFreshProcess` forks, sets the malloc options so freed memory is kept, runs `f` once to warm the heap and once to measure. It sends the second `Timed` back through a pipe as raw bytes. The return type is fixed to `Timed`, and the only window onto the counting allocator is a pair of globals local to that program.

For a second benchmark I want the document in memory, not only on disk. So the generator moves into the header as `BookXml(int chapters)` and returns a `std::string`. The open benchmark then writes that string to its temporary file in one stream insertion. I build it with `std::to_string` and string concatenation. The text must match what the stream produced: same attribute spellings, same `kind="intro"` on the first section only, same running paragraph counter across chapters. Integers format identically either way, so the file stays the same and earlier timings remain comparable.

For memory I only declare `HeapHeld`, `HeapPeak` and `HeapPeakFromNow` in the header and define them next to the allocator in open_xml_bench.cpp, where `gHeldBytes` and `gPeakBytes` already live. `HeapPeakFromNow` resets the peak to the bytes currently held. A benchmark can then measure the peak of one step above its baseline rather than above whatever came before. Any other program that calls these has to link that allocator's definitions; that probably needs a look in the build.

The runner becomes a template on `R = std::invoke_result_t<F&>` instead of a second copy with another struct. The raw pipe transfer stays, and that is only sound for a plain, trivially copyable struct, so the comment says so. It also says the default value means "could not run": on a short read the parent answers `R{}`. I value-initialise `r` as `R r{}` so nothing is left indeterminate. One edge case stays as it was: if `pipe` fails, `f()` runs once in this process and its answer is returned, without the warm-up run. Callers relying on the default to spot failure should keep their default distinguishable from a real measurement.

What to check is mostly that nothing shifts. The open benchmark's generated file should be identical to before for the same chapter count. Existing callers that pass lambdas returning `Timed` should compile unchanged and get the same numbers. A small struct holding a time and a peak-bytes figure should make it from child to parent intact. Meanwhile the XML writer is being reworked elsewhere, with its own well-formedness tests, and these benchmarks are what will show whether that work pays off in time and heap.